The comment in TvSongIndex::Read about how song files are looked for no longer matches what the code does. It describes each part of the table keeping its own folder listings, with an album folder read once per part. Readers should get an accurate description: each album folder is listed once, and the parts search those shared listings. The long line that records wanted names should also read more simply.

The comment says the files are looked for on several cores, each part of the table with its own folder listings. By that description, an album folder would be read again for every part that holds its songs. The intent I want the comment to state is that every album folder is listed once and each core then searches those listings for its own part of the table. Before I change the wording, I still need to check the listing code further down in Read to confirm it really works that way. If it does not, the code is what needs fixing, not the comment. The point that the listings are dropped before the list is built stays in the comment.

While here, I'll tidy the wanted.push_back line that evaluates names.size() twice. I'll take the offset once into a local `at` and give the end as `at + name.size()`, both cast to std::uint32_t as before. names.append(name) still runs after the push, so the offsets are unchanged and behaviour stays identical. A test that checks the name slices recorded in wanted still match each song's file name is enough to confirm this.